The language-file test for numbers and units still requires each language's "workbook too large to import" message (frmBrenvix / ImportTooLarge) to spell out a fixed limit: "at most 10000 rows and 1000 columns" in English, plus the Dutch and French forms. Those fixed figures are no longer meant to live in the language files. The test should stop depending on them. It must keep checking that the dpi, quality and upload-progress texts keep their units as each language writes them, because that is what the test exists to protect.

The test loops over per-language cases for "en", "nl" and "fr". Each case holds the expected low-resolution warning, the resolution and quality box texts, the upload caption and an importLimit fragment. For each language it builds strings with helpers such as Labelled and PercentText and compares them with the case. It also reads GetFromINI("frmBrenvix", "ImportTooLarge") and expects that text to contain the importLimit fragment. For French the fragment uses non-breaking spaces as thousands separators and before units.

The import-limit message is changing elsewhere. Its fixed row and column counts are probably leaving the INI text, either because the limit is filled in at runtime or because the message itself goes away. If the test keeps the substring check, it fails, or it forces the language files to keep numbers that no longer match the program. I could rewrite the fragment to match the new message text. But I don't want this test to hard-code a limit that the translation files no longer own. Rewriting it would just tie the test to a different copy of the same figures.

So I am removing the importLimit member from the Case struct and the fifth initializer from each of the three cases. The EXPECT_TRUE on ImportTooLarge and its streamed diagnostic go too. Everything else stays the same: the dpi warning check, the "300 dpi." and "90%." texts with the French non-breaking spaces, and the Labelled/PercentText upload caption check. Aggregate initialization means every case has to drop the trailing string together. I expect the compiler would catch a leftover one, since an aggregate initializer with more strings than members is ill-formed, so I don't have to check every row by hand. The French case currently spreads its last two strings over two lines. After the change it should end on the upload caption.

Still to check: whether any other test or code reads ImportTooLarge, and whether the nl, fr and en INI files change in step. If the figures now come from code, the number formatting in that message deserves its own test near the import logic. That test should format through the same locale helpers, so French still gets non-breaking thousands separators. This test should keep pinning only unit placement and spacing for dpi, percent and the upload labels in all three languages.